bench_polling measures how badly the GUI thread stalls while 99 channels start, poll steadily and end together, but all it reports is one "longest stall" number per phase. A separate lag option prints slow events on its own. The other GUI benchmarks each time the GUI thread in their own way, so their figures cannot be compared. I want every phase of bench_polling (start all, steady polling, end all) to print the same GUI-load report the other benchmarks use. That report should cover only the phase itself and replace both the stall figure and the lag option.

Today bench_polling carries two private helpers. StallMeter runs a 2 ms precise QTimer and records the longest gap between its timeouts, which is how long the GUI thread went without serving it. LagApp is a QApplication subclass whose notify prints any event that took 20 ms or more, but only when the lag option is set. Its depth member is never changed, so the depth == 0 check always passes and nested notifications can be reported along with the events that contain them. The start, steady and end phases each print a single "longest stall" value taken from worstMs().

The problem is less that either helper is wrong than that they are local copies. bench_curve has its own LagApp with real depth tracking, a longest event and stats for one tracked receiver. The tick and window-reply benchmarks need the same kind of figures too. Each benchmark measures the GUI thread slightly differently, so a stall in one and a slow event in another don't line up. I am moving this into one shared header: an application subclass, MeterApp, that hooks notify, and a GuiLoad object built on top of it that gives one labelled report.

In this file that means MeterApp replaces LagApp as the application object. Each StallMeter becomes a GuiLoad constructed from the app. GuiLoad needs the app because event timing only works through the notify override, so the app has to be a MeterApp from main onward. I would rather not keep StallMeter next to the new meter. Two measures of the same thing in one output is exactly the confusion I am removing. The lag option goes away because the report already covers long events. The header comment changes to say the program reports the GUI thread's load rather than the longest stall.

The measurement window matters. Each meter starts only after the preceding waitFor has finished, so connecting and selecting channels are not counted. I stop it explicitly right after the awaited condition, or after the steady loop, before any output is formatted. Otherwise writing the table and computing the rates would leak into the figure. The "start all" and "end all" lines keep their channel count, status and elapsed seconds. The stall column drops out of them and the report follows on its own lines with a matching label. The steady meter brackets the per-second loop and stops before the rate summary, as the old one effectively did.

Removing the lag option probably breaks any script that still passes it, since QCommandLineParser rejects unknown options. Those callers need a look. The other benchmarks change alongside this one. bench_curve drops its LagApp for MeterApp and GuiLoad. The tick benchmark's main constructs a MeterApp, because it casts qApp to one. The window-reply benchmark uses an idle-jitter meter from the same header. I should check that nothing else still relies on the deleted classes.

To test this, I would run bench_polling with run and end against the simulator. I'd check that three labelled reports appear, one per phase, and that the start and end lines still read correctly without the stall figure. For the shared meter itself, the useful property to pin down is that one event deliberately blocked for a known time shows up as at least that long in the report. Time spent outside start and stop must not count.